Wall-clock time is currently treated like any other budget dimension. Each step's elapsed milliseconds are charged against its scope and every ancestor. Child scopes also reserve wall time out of the parent's remaining amount. This is wrong when branches run in parallel: time that passed once gets counted several times, so a parent can run out of wall budget or refuse children that would actually finish in time. Elapsed time should be bounded by each node's deadline and only recorded for reporting, not charged or reserved.

Right now `check_cost` charges tokens, dollars, then `cost.wall_ms` under `Dimension::Wall`, and then calls. `reserve` handles every dimension the same way: it refuses a child whose wall limit exceeds the parent's remaining wall, and otherwise subtracts that limit. `give_back` then returns unused wall time at settlement. That model fits quantities that add up, like tokens and dollars, but not time. Parallel children run during the same milliseconds, so summing their wall charges, or carving their limits out of the parent, overstates what actually passed.

I am keeping the `Wall` dimension, because limits and settlements still carry it and the deadline presumably reads the limit from there. What changes is that `reserve` and `give_back` skip it, and `check_cost` stops charging `wall_ms`. The pre-check loop and the subtraction loop in `reserve` both need the skip, so a refusal and a reservation stay consistent. To keep elapsed time visible in the settlement, I will add `record_elapsed`. It sets `spent[Wall]` to the maximum of the current value and the given milliseconds, and it never propagates to ancestors. Taking the max rather than adding makes repeated reports idempotent. A scope with no prior value starts from 0. Callers that time a node still need updating so they call this, and the header comments for `reserve` and `check_cost` must say wall time is the deadline's.

Tests should check several things. A child whose wall limit is larger than the parent's remaining wall is still reserved. The parent's remaining wall is unchanged after reserving and after settling a child. `check_cost` with a large `wall_ms` succeeds and leaves wall remaining untouched. `record_elapsed` keeps the larger of two reported values.